When a volume was created after a saved scan, restoring that scan should judge which files may have been overwritten. Two things go wrong today. On ext2, ext3 and ext4 the whole volume is treated as written, so every file there is distrusted even when it lies in free space. A volume whose kind is not recognised at all (xfs, btrfs, swap, minix, an ISO, a FAT boot sector without its signature) is treated as having written nothing, so files under it are trusted when they should not be. Ext volumes should report only the parts they actually use. Any volume not understood should count as written everywhere.

Right now VolumeWrittenSectors reads the first sector and tries exFAT, then FAT. If neither matches, it builds a volume analyzer. If the analyzer recognises something, the whole device is returned; otherwise the result is an empty list. That empty list is the real fault. It means "this volume wrote nothing," yet an analyzer that fails to recognise a volume says nothing about whether data was written. Swap, an ISO, or a FAT boot sector missing its signature all land in that gap and get treated as untouched. I'll drop the analyzer path and the include it needs, and return the whole device for anything I don't parse myself. The other option is to keep the analyzer and add more kinds to it, but that still leaves a hole for every kind nobody has thought of yet. The test file probably relied on getting that include through this file, so it has to include it itself.

The other fault is ext being coarse. An ext volume records its use group by group, so I can read it directly. First I check the 0xEF53 magic in the superblock at offset 1024. Once the magic matches, I set the result to the whole device straight away. That way every later bail-out still returns true, "this is ext, written whole," and never falls through to the generic path by mistake. Superblock fields that make no sense also send the whole device: log block size above 6, zero or oversized blocks per group, a block count past the device's end, a descriptor size that isn't a power of two between 32 and 1024, or an inode size below 128. I don't follow META_BG (incompat 0x10), since its descriptors are spread across groups. Descriptor and bitmap totals are capped by kMaxTableBytes, as for FAT.

For what counts as written, the start of the volume is covered up to the superblock, the descriptor blocks and the reserved GDT blocks (field 0xCE), with a floor of 4096 bytes. The last 128 KiB is also counted, because mke2fs clears old metadata there. For each group I add the block bitmap, the inode bitmap and the inode table, sized from inodes per group times inode size. Any descriptor pointing past the block count gives up to the whole volume. Then the block bitmap is scanned into runs. Whole bytes that don't change the run state are skipped eight bits at a time to keep large volumes fast. If the number of runs passes kMaxRuns, I stop and return the whole volume rather than build a huge list.

BLOCK_UNINIT needs care. The flag is only reliable when a group checksum feature is present (ro_compat 0x10 or 0x400). Without one, I read the bitmap regardless. When the flag holds, the bitmap was never written and the group contains at most its superblock and descriptor backups. I count the head size from the group's start, clipped to the group's block count, which covers those backups without working out which groups carry sparse_super copies. It may over-count a little, which is the safe direction.

The 64-bit feature (incompat 0x80) widens the block count and lets descriptors carry high halves of their block numbers when descSize is 64 or more. Ranges go through SectorRanges after sorting, which converts bytes to sectors and merges them.

On the caller's side, Settle should keep these ranges separate from the others. A volume read whole now fails files lying in it unless the content mark covers the entire file, which is what WhollySampled decides. Tests should cover: an ext image whose used runs come back exactly; a BLOCK_UNINIT group with and without checksums; META_BG and a damaged descriptor each giving the whole device; an unknown volume giving the whole device and never an empty list. The doc comment in the header must also stop promising "none where no file system is found."